The log line that lists an output's streams names the tracks the plan chose rather than the tracks actually written. Tracks the container cannot hold may still be listed, dispositions may be wrong, and a track whose forced pictures are burned is not marked. The line should describe the file as written.

Today MuxedOutput::AddCarriedStreams builds streamsLine_ by walking plan_.Streams, skipping attachments, and naming each with StreamName using the source's disposition. The plan is an intention, not a result. When a track is dropped because the container cannot store it, for example ac3 or mp3 sound in WebM, it probably still shows up in the line. The disposition printed is the source's, not the one set on the output stream. A "soft" track, the rest of a subtitle track whose forced pictures were burned into the video, looks no different from a normal one.

The writer in carried_ already holds each track it set up, along with its output stream and whether it is soft. So I give CarriedWriter a Names() method that walks those entries, names each from the output stream's disposition, and appends " without its forced pictures" when Soft is set. The loop here then just appends those names. Attachments probably never reach carried_, since they are counted separately from context_->streams, so I should check that they do not appear twice. A WebM test should confirm that left-out tracks are missing from the log while the kept ones appear.